The general (non-XScale) 16 x 16 tile-turn kernels build each destination row by gathering down a source column, which is slow. They should go faster on hardware with vector registers. The half-turn kernel is also to be dropped from the kernel table and no longer offered.

Right now `TileKernelTable` holds three kernels: `quarterTurn`, `reverseQuarterTurn` and `halfTurn`. The general set fills each destination row by gathering from a source column. That is a strided, element-by-element read over 16-bit pixels, and it probably wastes most of each cache line and every vector lane. A quarter turn is really a transpose plus a reversal. So I'll split the 16 x 16 tile into four 8 x 8 blocks, transpose each block in vector registers, and fold the reversal into where each block is stored. The half turn is not a transpose at all and doesn't fit this scheme, so I'm taking `halfTurn` out of the table and out of the mapping comment. The `xscaleTileKernels()` set still walks row by row, and I'll update its table initializer to match.

Every caller that picks `halfTurn` needs a look. It probably has to compose two quarter turns, or do the half turn some other way. Pitches are in bytes, so any per-row pointer step has to be done in bytes, not in elements. Tests should check that both remaining kernels match the two mapping formulas exactly on a tile with a distinct value in every pixel. They should also cover pitches wider than the tile.